The repr of a SuffixList object builds a C++ string to shorten the checksum. If that allocation fails, a C++ exception can escape from a CPython slot function into the interpreter, which is undefined behaviour and probably aborts the process. A memory failure while taking repr() of a suffix list should instead raise an ordinary Python MemoryError and leave the interpreter usable.

Right now list_repr copies the first 16 characters of the checksum into a std::string, appends "...", and passes the result straight to PyUnicode_FromFormat. Building that std::string can throw std::bad_alloc. Nothing in the function catches it, so the exception unwinds through a C callback called by the interpreter. The other slot functions in this file probably already use the guarded wrapper, which turns C++ exceptions into Python errors. So the fix is to run the whole body of the repr inside guarded, not to add a try/catch just here. That keeps the translation from exception to MemoryError in one place.

Once the body is in the lambda it has to return a Result<PyObject*>. That means a nullptr from PyUnicode_FromFormat can no longer be returned as it is. When formatting fails, I send the error Python already has set through take_pending_exception, so the original exception survives and is not replaced. The format string is only split across lines differently; its text stays the same, so the normal repr output is unchanged. A test should check that repr() still produces the same text. If the project can inject allocation failures, a test should also check that a failure raises MemoryError and does not crash.